Meter-specific behaviour is scattered through the code as comparisons against particular meter models. Report layout checks for KM50_60 to decide whether to stamp page counts. Per-model facts like that should come from one description of each meter. Then adding or adjusting a model does not mean hunting down every such check.

Today `layOutTableReport` fetches the design with `reportDesign(table.meterModel())`. It calls `Report1BeforePrint` only when `design.model` is `MeterModel::Km50_60` and a page count was supplied. That hard-codes one model into report code. The same test is repeated in `MajPrintClick`, which decides whether to compute `allPageCount`. If the two ever disagree, the count is computed but never stamped, or the reverse. I will look the model up once through `modelDescription`. The design comes from its `report` member, and the page-stamping decision comes from a `reportCountsPages` property. I could key off a field inside `ReportDesign` instead, but whether pages are counted is a model trait that the print path also needs. Keeping it on the description lets both callers read the same property.

When `pageCountM` is empty, nothing is stamped, as before. The design is still copied into the document by value. A test should check that the KM50_60 description enables page counting and the KM90 one does not. It should also check that the report for each model gets its stamp only when a count is passed.